On a dark desktop the calendar views stay bright: white pages, black text and lines, yellow office hours. Text in a user-chosen colour can become unreadable. The views should follow the desktop's colours and keep such text legible, while looking exactly as before on a light desktop.

Today ResolveColor takes only a QPalette. It maps the few system roles, such as button face, highlight and tool tip, to palette colours, and returns every Rgb colour as it is. The views' own palette of white, black, silver, yellow and red is fixed Rgb, so it ignores the desktop. The views' colours are turning into roles, with a scheme built from the desktop's base, text, button and button-text colours. To resolve them, the resolver needs that scheme and not only the palette. I am putting the scheme on ViewStyle next to the palette. I add SetPalette so the two cannot drift apart: ForScreen, and probably any printing or preview code, has to go through it and not assign the palette directly.

ResolveColor therefore takes the whole ViewStyle. Desktop roles, including the new ButtonText, still read the palette. View roles go to scheme.Resolve. An Rgb colour with a legibleOn background is first resolved against that role and then adjusted by LegibleOn. Every caller that passed a palette, RenderDisplayList among them, has to pass the style. Tests should pin down three things: a default light palette gives the old fixed colours, a dark palette changes the page and ink, and a text colour on a matching background gets adjusted.